Several sources do not match the formatting the project's formatter produces. In this header, the trailing comments on the fields of PreparedForm sit at uneven columns. The code should read as the formatter leaves it, so later edits carry no unrelated whitespace churn and any formatting check passes.

PreparedForm documents each field with a trailing comment. The comments on dropped, verbatim, line_break, text_length and length share one column. The marked_blanks declaration is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to a single column, so it would move the other five to match marked_blanks. I am only moving whitespace. The fields, their defaults and the defaulted operator== stay exactly as they are, so the layout and comparison behaviour cannot change. I am not rewording or shortening the comments, even though the one on text_length runs long, because the point is to match the formatter's output, not to edit the text.

The same pass touches other files. It aligns comments in LineNumbering and LeadingNumberReader and wraps long lines in LongLineCut and its test. PrintTo also needs a NOLINT note, since its name is fixed by GoogleTest and would otherwise fail the naming rule. There is no new behaviour to test. What should hold is that the formatter, run over these files again, makes no further change, and that the build and the existing tests still pass unchanged.